Several source files each carry their own private copy of the same small helper. It finds the frame a user actually moves and resizes, meaning the MDI sub-window around a child form, or the form itself when it has none. The window-state save/restore code and the grid/browse toggling code each define it. The form opener already computes the same thing inline. The copies can drift apart and disagree about which window is "the frame". There should be one shared definition that every caller uses, with position and size saving and restoring behaving exactly as before.

Right now the form-state file defines a file-local Moldura that checks whether the form's parentWidget is a QMdiSubWindow and returns it, otherwise the form. SalvaEstadoForm uses that frame to write Left, Top and the size in twips when the frame is in a normal state. RestauraEstadoForm uses it to move and resize. The same helper appears verbatim in the form-lifecycle file and in the grid-mode file. The opener module does the same job its own way, with SubJanela(form) ? SubJanela(form) : form in RestauraOuMostra and AbreRelatorio. So the idea of "the frame around a form" lives in at least four places.

The fix is to give the opener module a public Moldura built on its existing SubJanela, returning the sub-window if there is one and the form otherwise. Every local copy then goes, and callers include Abridores.h and call Abridores::Moldura. The alternative the code itself suggests is moving the copy into a small utility header. But SubJanela already lives in the opener and already answers "which sub-window hosts this form". Building on it keeps a single rule. If SubJanela ever learns to find a sub-window that isn't the direct parent, every caller gains that for free. Inside the opener, RestauraOuMostra and AbreRelatorio switch to the new helper as well, which also stops them calling SubJanela twice.

One thing to check is whether SubJanela behaves like the old parentWidget cast for every form that reaches SalvaEstadoForm and RestauraEstadoForm. That includes top-level forms with no sub-window, where both versions should fall back to the form itself. If SubJanela looks further than the direct parent, a form embedded deeper might now map to a different frame. I need to read its body before deciding this is purely behaviour-preserving. EstadoNormal and TemBorda still read the minimized, maximized and frameless flags on whatever Moldura returns, so the choice of frame directly decides which flags are tested.

Beyond the EstadoForm file, the lifecycle file and the grid-mode file lose their copies and gain the include. I should search the whole project for any other private Moldura or inline "sub-window or form" expression and replace it too. Any file that includes both the opener header and still keeps a local anonymous-namespace Moldura would have an unqualified call that is ambiguous or silently resolves to the local one. Deleting the locals everywhere avoids that. While I'm in these files I'm also letting the formatter rewrap long lines and expand one-line functions like EstadoNormal, TemBorda, Numero and Logico. That is cosmetic only, and I'll keep it from hiding any logic change.

The include of QMdiSubWindow in the EstadoForm file may no longer be needed once its own cast is gone. I'll leave it unless the build confirms it is unused, since other code in the file may still rely on it.

For tests, I want to pin down that saving then restoring a form inside an MDI sub-window writes and reads the sub-window's geometry, not the inner form's. Left, Top, Width and Height should round-trip through the ini in twips. A form shown without a sub-window should use its own geometry. A minimized or maximized frame should skip the geometry write. A frameless frame should skip the size restore unless vgFormID is 1. Opening a report and restoring a minimized form should still call showNormal on the right window.